Over a slow network link the program feels sluggish. Two things cost round trips. First, every read statement runs in its own transaction, started and committed separately. Second, opening a data set asks the server again for each decimal column when working out its scale.

I want both gone. The reads made during one user step, such as showing a window or running a button's handler, should share one read transaction. That transaction must end before any write and when the program waits for the user again. A data set's columns should be described from the prepared statement, with no extra requests to the server. What users see must not change. Writes must still be read back at once.

Today DataSet::open takes QSqlQuery::record() after executing the query. It then builds names, types, decimal scales (from precision) and text lengths from that record. The comment on the new describe helper says the driver's record() asks the server once more for every decimal column. The client already holds all of this from preparing the statement. So I plan to read the statement handle, call isc_dsql_describe on an XSQLDA, and map sqltype/sqlscale/sqllen to the same QMetaType ids the record would give. If the handle is missing or describing fails, I fall back to record().

The test should pin equivalence: for a mixed query, fieldCount, fieldType, fieldScale and fieldLength match what the record reports. Scale counts only for doubles and length only for strings. The query should cover a numeric(18,2), a double precision, a count(*), a date and text columns. I also want it to pin two concrete values. A column aliased "Kwota zł" must come back whole, because aliasname is UTF-8 and I read it with its explicit length. And the scale of Kurs is 10, and that of the cast numeric is 2. For the name I compare the Polish alias literally rather than against the record, in case the record's name differs.

The second cost is transactions. Each read outside an action gets its own transaction. I intend a scoped marker, Database::ReadStep, placed in guard() around every handler. While any step is open, a read begins one transaction on its connection and keeps it open. When the outermost step ends, endReads commits all connections that hold one. A zero-delay timer also ends them when the event loop next runs, so nothing stays open while a modal window waits. I rejected a plain per-window transaction: it would hold a snapshot across user idle time and hide other sessions' writes.

The hard part is edge cases. A write in an action, or a definition, must not run inside the shared read transaction, so any write outside an action calls endReads first. A definition then commits on its own. An action on a second connection in the same thread also has to end this connection's snapshot, or the next read would be stale. I still need to check that the action's own begin path calls endReads too. Disconnect, the destructor and lost-connection recovery must drop the reader bookkeeping.

The second test covers this with two connections. It reads a count of 0 inside a step. It then inserts through an action on the other connection and expects the first to read 1. A define on the same step comes next. After disconnecting, it checks through isql that the created table really committed.